When a rescue of a damaged cache fails for lack of disk space, a file-size limit, or no permission to write in the folder, nothing says why. It then fails the same way on every store. The failure should carry its reason. The rescue should be retried only once the folder can actually take it.

Today CacheRescue reports what a rescue did (moved aside, redone and so on), but a failed rescue carries no reason. The caller cannot tell a full disk or a read-only folder from real breakage. Retrying blindly on every store wastes work and repeats the same message. I want a Failure enum on CacheRescue with None, NoRoom, NoRights and Other. None also covers a stopped rescue. NoRoom and NoRights are the two causes that may pass by themselves.

I also need a way to know when to try again. Waiting for the next failure is not good enough. rescueRoom says how much space a rescue needs: a read copy of the damaged file, the new cache and its log, each at most the file's size with its log. rescueLacks asks the file system whether the folder can be written, and whether free space and the per-process file-size limit both reach rescueRoom. The caller can then poll cheaply as records arrive, alongside a back-off.

Tests should hold the records while the lack lasts and leave the damaged file byte-identical. They should also check that one retry message names what is missing, and that the held records land in order once the lack is lifted.